The model layers that read rows from SQLite (chapters, scene notes, consistency items and others) each repeat the same loop of stepping a statement, mapping every row and stopping at the first error. They also repeat the same "exactly one row" read. Nullable integer columns have no typed accessor either. We want shared row-reading support so each model stops hand-rolling this and all of them report errors the same way.

Today the row reader header only forward-declares `Statement` and gives typed accessors such as `i32`, `i64`, `boolean` and `optional_text`. There is no way to read an INTEGER column that may be NULL. Each model file, for example scene notes in `scene_note_get`, steps through statements by hand: it calls `db::step_one_row`, then the row mapper, and for lists it probably loops over `step()` and pushes results. As more models are added (chapters, consistency items), that loop gets copied each time, and error handling can drift between copies. I'll add `optional_i64` next to the other accessors.

I'll also add two header templates. `collect_rows` steps until `step()` gives false. It fails on the first step error or mapper error and otherwise moves each value into a vector. `read_one_row` wraps `step_one_row`, whose failure is presumably the "Query returned no rows" message, and then maps. Templates need the full `Statement` type, so the forward declaration gives way to including the statement header, plus `<vector>` and `<utility>`. The mapper takes the statement as `const Statement&`, so it matches existing signatures like `scene_note_from_row`. Tests should cover an empty result (an empty vector, not an error), a mapper failure partway through that aborts the list, a zero-row single query that fails, and `optional_i64` returning none for NULL.